When a distributor can't be reached during a version check, the tool just shows "unchecked" and the user gets no reason why. The checker should surface the network problem in a form that fits in a sentence. It should clear that message when a new check starts, so the UI can explain the cause.

Right now checkForUpdates resets the stop flag, marks itself checking and sets every tool to checking. It then runs checkVersion on all tools at once. checkVersion awaits the published-version lookup and hands the Result straight to statusFor. A failed lookup leaves its kind and message inside the tool's status, and nothing at the checker level records that the cause was the network. The installer side is gaining a networkProblem property, and fail() now takes a Failure::Kind. The check path should feed that same property.

In checkVersion I set networkProblem only when the lookup failed with Failure::Kind::Network and m_stop is not on. A cancelled run should not report a network error. checkForUpdates clears networkProblem and updateFailed at the start. checkStatus clears only networkProblem, since it is not an update run. Several parallel lookups may fail, and the last message wins, which is fine for one sentence. A test should check three things: a network failure sets the message, a non-network failure does not, and a stopped run does not either.